When a report script changes a band object while the report runs, for example hiding it, moving or resizing it, switching its data source, child band or group condition, nothing changes in the printed output. Reading the band's position, size, visibility or EOF from a script also does not reflect the band actually being printed. Scripts that drive layout through bands therefore silently do nothing. Totals can also end up owned by the wrong data band. Script changes to a band should take effect on the band being printed, and totals should belong to the band they are meant for.

In BuildBandTree each band view on the page gets a runtime TfrBand, and they are linked by bv->OwnerBand = b and the band's View pointer back to the view. Geometry, visibility, the Breaked flag, the child band, the group condition and the dataset are copied onto the band once. From then on the printer reads the band's own x, y, dx, dy, Visible, Child, GroupCondition and DataSet. A script that writes to the band object by name reaches only the view, which printing no longer consults. Reads come from the view too, so a script checking EOF or the current height sees stale design values.

The view already has RuntimeSet and RuntimeGet hooks, so I will install lambdas on each band view that forward to its band. CHILDBAND resolves through Parent->FindBand. CONDITION is translated by GlobalParser after frEnsureGlobals. DATASOURCE calls DoneDataSet and then InitDataSet, so the old dataset is closed first. LEFT, TOP, WIDTH, HEIGHT, VISIBLE and BREAKED map onto the band's fields. EOF reads DataSet->Eof() and returns true when there is no dataset. Anything the getter does not handle returns an empty QVariant, which I expect falls back to the view's own value. I chose the hooks over copying values back and forth at each band print, because copying would lose changes a script makes in the middle of a band.

The lambdas capture a raw band pointer, so lifetime matters. In ~TfrBand I will clear the view's RuntimeSet and RuntimeGet and reset OwnerBand if it still points at this band. FreeBands will first clear OwnerBand on every object of the page, so nothing holds a freed band during or after the deletes. The band-view DoMethod (Next, Prior, First) also relies on OwnerBand being valid or null.

Separately, PrepareObjects sets b->AggregateBandOwner = AggregateOwner after running a band's aggregate calls. That takes whatever owner the last call left, even when the call was meant for another data band or left nothing. I will drop that line and let each call register its accumulator and set the band's aggregate owner only when it targets that band. I still need to confirm the aggregate call path actually does this.

Tests should check several things. A script that hides a band or changes its height alters the printed pages. Reading EOF in a script follows the dataset. Switching the data source restarts the loop. Freeing and rebuilding bands leaves no dangling hooks. A total that targets another data band no longer takes ownership from the band it is printed in.